The register window keeps its red warning text in a member named Label14, a leftover designer name that says nothing about what the label holds. The member should get a name that tells readers it is the warning. The label's object name and its behaviour should stay exactly as they are, since lookups by that name may depend on it.

In frmRegisters the warning label is built from description.warning. It wraps, is styled bold dark red, and is the first widget in the top vertical layout, above the register grid and the footer. Its member name, Label14, is opaque. The readback, PA ramp and port forms are getting the same cleanup, with their LabelN and CommandN members renamed after their roles. I'm renaming this member to warning so the code reads by purpose.

The string passed to platform::namedLabel stays "Label14", so the Qt object name doesn't change and anything that finds the widget by that name keeps working. Only the C++ member changes: its declaration in the class header needs the same rename, and I should search for any other uses of Label14 in this form. There's no behaviour change. A test that finds the widget under the object name "Label14" and checks its text, word wrap and position at the top of the layout would pin that down.